The channel grid header and the code around it still use widget-style names for the columns of a channel row. Text1, Text5, Text3, Text2 and Text4 stand for the cells, and Combo3 and Combo2 stand for the tone editors. None of these says which column is receive or transmit, frequency or tone, or which is bandwidth, so every reader has to look up the mapping before changing anything. Rename these identifiers after what the columns mean. The grid's behaviour, its tab order, and the widget object names it exposes must stay exactly as they are.

Right now the Cell enum lists Text1, Text5, Text3, Text2 and Text4 in the order a row is walked. field_of maps each value to a ChannelRow member of the same name. The ChannelGrid accessors and the RowWidgets struct use Combo3 and Combo2 for the two tone editors. From the build code I can read the meaning. Text1 is the receive frequency and Text5 is the receive tone, edited through Combo3. Text3 is the transmit frequency and Text2 is the transmit tone, edited through Combo2 and read-only. Text4 is bandwidth, since it toggles between wide and narrow. So I rename them to rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth. The editors become rx_tone_editor and tx_tone_editor.

I keep the enum order unchanged, because it follows the Tab order. field_of keeps rx_frequency as its fallback, matching the old Text1. This has to land together with the ChannelRow member renames, or field_of's member pointers will not compile. That means renaming the grid's source file, the handlers that touch row fields, and the plan code that fills rows. The handlers and plan helpers still carry names like RESET_FER, chk_range and Set_Std_Freq, so they get readable names too.

One thing I deliberately leave alone: array_name still returns the strings "Text1" through "Text5", and the editors are still created as "Combo3" and "Combo2". Those are widget object names, and something may look widgets up by them, so only the C++ identifiers change. The layout column constants such as kText5Column can probably wait as well. A test should check that field_of maps each Cell value to the intended member, and that each cell and editor still carries its old object name. The tx_tone cell should also stay read-only.